A seat whose password is not in ~/.pgpass cannot open a receipt book. The app should ask for that password in a window, once, and use it for every table the window opens. Work on other threads should never pop up a prompt.

Today the application setup in TApplication::configure sets fonts and translations and counts user actions, but it never tells the Pg layer how to get a missing password. A role with a password that ~/.pgpass lacks therefore probably cannot connect. Pg offers a hook, setPasswordAsker, that takes a callback given the target. I plan to wire it to a new Dialogs::password, which shows a QInputDialog with dots and returns an empty string on cancel, and parent it to QApplication::activeWindow(). The asking belongs here, at app setup, not inside Pg, so the db layer stays free of widgets.

The callback may run from a worker thread, where showing a dialog is not allowed. In that case it returns an empty string and relies on the password already given on the main thread; how Pg reuses that answer still needs a look. A test should pin this down: a role whose password contains ':' and '\' gets asked exactly once at startup, the prompt names "(kennwort)", and a save then journals under that user without any message box.